The tool-job tests save and restore the app-wide state and settings by hand in every fixture, and they wire the main window and edit control into it themselves. This is repetitive and easy to get wrong. Each test should start from fresh editor state without that bookkeeping.

Today the ToolJobWin fixture copies App() and AppSettings() in SetUp, points App().mainWindow and App().edit at the host, and zeroes lastToolCommand. TearDown then writes both copies back before DestroyHost. That is needed because App() is a function-local static that outlives every test. RunApplication now builds its EditorState per run and installs it with a RunningState, and FakeMainWindow sets its window and edit on state_->app. So I expect EditFixture to give each test its own installed state wired to host_ and edit_, though I still need to check that it does.

If so, the copy-and-restore is dead weight. Both saved_ and savedSettings_ go, and TearDown only destroys the host. I include editor_state_win.h. lastToolCommand should start at zero in a fresh AppState, and I need to confirm that default. The tests, starting with OneUndoTakesTheWholeRunBack, should pass unchanged and should not leak settings into one another.